The joint selector keeps a joint name from the configuration only until the first skeleton model arrives. If that first model is a prop's, say "Base" and "Arm", a saved "Head" is lost: the knob drops to none and the next save overwrites the name. The "jointNN" placeholders of the built-in list are also wrongly treated as names, although they only stand for positions. A saved or early-chosen name should stay held, with its camera sent invalid, until a model that has it arrives. A real user choice should release it. The viewer's joint knob should behave the same way.

Today JointSelectorEngine treats a joint name as special only while `modelSeen` is false. Each joint knob's `valueChanged` copies the string into `heldName[k]`. `loadConfig` stores string values there, and `saveConfig` writes `heldName` back in place of the knob's value. Once any model has been seen, all of that is skipped and the knobs just keep their positions. So a saved "Head" survives only if the very first model contains it. The default list also mixes real names with "joint30"-style placeholders, and the current code holds those as names too. A placeholder saved while no tracker ran is therefore looked up by name in the real model, where it never matches.

The root cause is that "held" is tied to a global flag instead of to each choice. I'm moving that state into a per-knob `JointChoice` helper. It is built with the knob, a mode, and for the selector the placeholder list. The engine hands it `loadConfig`, `saveConfig` and every new model's list through `applyList`. Tracking a choice per knob is the shape the existing `heldName` array already suggests; a per-knob flag is what the global `modelSeen` was standing in for. Sharing the logic lets OrvantoViewerEngine drop its own reselect-by-name code in `updateJointKnob` and get config holding for its "joint" knob. That needs a `loadConfig`/`saveConfig` override there and a header comment saying a saved joint is held until a model has it. The selector's class comment needs rewriting for the same reason.

The behaviours I want pinned down are these. A name from the config or from the default list stays held across a model that lacks it: the knob sits at none, the camera record goes out invalid, and save still writes the held name. When a later model has the name, the knob moves to it and the record becomes valid. An explicit choice after a model lets go of the held name, so a later model that happens to contain "Head" does not pull the knob away from the user's pick. A placeholder is a position: chosen or saved before any model, it maps to the same index in the first model and its camera is sent from that index at once. A default name chosen before any model is only held, so its record is invalid.

That last rule breaks several existing tests. `selection`, `notFoundSendsTheLastKnownStateInvalid` and `paramCellCapacity` choose joints on a bare engine and expect valid records. They now need a model sent first, so I'm adding a small `numbered(n)` helper for a model named "J0", "J1" and so on. `selection` gets 64 entries so any chosen position exists.

For `namesBeforeTheFirstModel`, the model must be long enough to hold the placeholder positions. I'm using `numbered(40)` with the first four entries replaced by Hips, Spine, Neck and Head. I'm also replacing the computed expectation for the saved string with an explicit `savedAs` column. The requested-position-20 row saves as "Neck", and requested 31 saves as "joint30" and lands at 31. The latter depends on exactly thirty named defaults, which probably still holds but is worth checking against `DefaultJointNames`.

The new tests are `choiceBeforeAnyModel`, covering a default name against a placeholder; `nameHeldAcrossAPropsModel`, covering a prop model then a person model, with validity and the saved string at each step; and `aChoiceLetsGoOfTheHeldName`, where choosing "Arm" releases "Head" even after "Head" appears. I still need to check that the rest of `takeModels` calls `applyList` on every choice. I also need to confirm that `fillCamera` reports invalid while a choice is held.